The test sources have drifted from the project's formatting style. Some braced initializers have a space before the brace and some do not. Trailing comments use different spacing. The case tables are wrapped by hand in uneven rows. Includes are not always sorted, and short loops and functions are squeezed onto one line. As a result, running the formatter over the tests produces unrelated churn in later reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks or in what order, so that future edits show only real changes.

This file contains unit tests for the ISA word packing, the per-link word order, the FVB addressing prefix, and the parameter answer and value widths. The tests are correct as they stand. Their layout is the problem. Empty and filled braced lists are written flush against the type or variable, as in `words{}`, `back{}`, `Case{...}` and `std::array<uint8_t, 4>{...}`. The case tables in FvbPrefix and Parameters are broken into rows of three or four entries by hand and padded to line up. The formatter the project uses probably places a space before a C++11 braced list and packs aggregate-initializer tables into aligned columns up to its line limit. That is why the file does not survive a formatting pass unchanged.

So I will not hand-tune whitespace here. I will run the project's formatter over the tests and accept what it produces. Fixing only the spots I happen to notice would leave the next formatting run with more to rewrite. The same pass covers the related test files. It puts one space before trailing `//` comments. It sorts the includes, so `record_shape.h` moves after `reading_words.h`. It splits the one-line `for` loops in `sampleReading` onto their own lines. It expands the one-line `send` helper into a normal function body. It also gives the serial prefix table the same columnar layout.

The risk is in the reflowed tables, because their meaning depends on order. Each `Case` row feeds a loop that checks results entry by entry. In FvbPrefix the entries must stay in this sequence: mode 0 with addresses 0, 2, 15 and 16, then mode 1 with 15, 16, 30 and 31, then mode 2 with 1, 126, 0 and 127. The entries with empty byte vectors mark addresses the mode cannot reach, and those must keep their empty braces. In Parameters the rows run from number 0 through 50 with its two modes, then end with 9 and 200, whose fields are all empty `{}` optionals. Reflowing only moves line breaks, so every value and every empty optional must still be present in the same position. I will read both tables once against the old rows to confirm that nothing was merged or dropped.

Adding a space before a brace does not change how C++ parses aggregate or list initialization. `std::array<uint8_t, 4> {0x50, 0x23, 0x01, 0x00}` still builds the same temporary. The extra parentheses around it inside `EXPECT_EQ` stay, because they protect the commas from the macro. The same holds for `Case {Connection::Rs232, {0x34, 0x12}}` inside the range-for initializer list.

Nothing outside the tests needs to change for this. The library code's behavior is untouched, and no test names, expectations or helper signatures move. The serial prefix table keeps its comment on the first entry, which marks the master's own line as having no prefix. The formatter leaves that entry on its own line and packs the rest after it, which is fine.

No new test is needed. The existing suites should pass exactly as before, because every assertion and data row is preserved. The real check is that running the formatter again over these files produces no changes, so that later edits stay clean.